The loopback channel-count test child is unreliable. Today it builds a scene with an extra render endpoint whose channel count comes from the argument and sets that endpoint as the default. It then waits a fixed four seconds after the engine binds and prints whatever momentary loudness the meter holds. If the tone has not actually reached the meter by then, the printed value is meaningless and nothing reports why. The test should exercise the machine's own default speakers at the requested channel count. It should only measure once sound is really being heard, and it should fail clearly with diagnostics when sound is never heard.

At present the `loopback_channels` child splices `args.at(0)` into a JSON scene that declares a "dev" render endpoint called "Test Device" and makes it the default render device. Once `AudioEngine` logs `bound device='Test Device'`, the child sleeps four seconds of tick time, reads `meterSnapshot.lufsM` under `meterMutex` once, and prints it. That sequence never checks that the tone application's session exists on the device. It also never checks that the meter has left silence. So a slow start can yield a silent reading that looks like a genuine loudness figure.

I want to reconfigure the existing default render endpoint instead of declaring a new one. I get its id from `defaultRenderId()`, then in `sv::audio::modify` I rename it to "Test Device", set `format.channels` from the argument, and pick a matching `channelMask`: 0x4 for mono, 0x3F for six channels, 0x3 otherwise. This runs before the scene plays, so the engine sees the format from the start. The scene then shrinks to just the tone application. I'm assuming `findById` returns a non-null pointer for the default id. If the default-device setup differs in some harness, that dereference needs a look.

Before the engine starts, I wait until `sessionVolume(endpointIdByName(u"Test Device"), 4242)` is positive, which means the tone's session is on the device. The single read becomes a small lambda, `reading`. I wait up to 20 seconds for it to rise above -60, and if it never does I call `log.print()` before failing, so the signal log explains the failure. Only after that do I run the four-second window that fills the 3 s short-term buffer, and then I print `reading()`. I prefer this to simply lengthening the fixed sleep: waiting on the actual condition is faster when things go well and diagnosable when they don't.

The exit codes need to stay distinct. Code 6 is the missing session, 4 is now "never heard", and the timing wait moves to 5. If the parent test interprets these codes, it probably needs a matching update. The parent should still pin that the printed loudness for each channel count matches the expected level of a -20 dB tone. A failure should now point to a missing session, silence, or a wrong value rather than an early read.